The token-backed message paths report failures by setting a thread-wide last error as a side effect. Callers have to remember to read that error, and a stale value can leak from an earlier call. Token signing and opening should report errors the same way the message functions now do: the failure and its error value come back with the result. Callers can then handle errors without hidden global state.

Today SignWithTokenKey returns a bool, and its local Fail helper calls SetLastError before returning false. OpenWithTokenKey returns a TokenResult and also sets kBadData through SetLastError whenever it fails: a missing recipient info or encrypted key, a kFailed from TokenDecrypt, or a bad encrypted content. The profile-key message code is moving to Outcome from platform/outcome.h, where Fail returns a Failure carrying the value. The token paths should follow that. For signing I change the return type to Outcome<> and have Fail build a Failure. The kNoKeyProperty, kInvalidArg, kNotEnoughMemory and kAsn1Error values then travel with the result, and success is an empty outcome.

For OpenWithTokenKey I keep TokenResult and do not wrap it in an Outcome. Its three states already say enough: kFailed always means kBadData, and kNoKey must stay distinct so the caller can try the next certificate. So I drop the SetLastError calls and let the caller turn kFailed into kBadData. The header comments need rewriting to say this. Callers of both functions, probably the SignMessage and open paths, still need a look to propagate the outcome and map kFailed. A test should check that a token sign failure carries its error value, and that an open failure reaches the user as kBadData while kNoKey moves on to the next certificate.